The benchmarks keep their own copies of two pieces of the stage's frame logic: how a plate is drawn onto the canvas, and how the slit rows a plate crosses are counted. They exist only because the stage's versions are private. They can drift from the real code without anyone noticing, so a benchmark could time or check behaviour the app no longer has. The benchmarks should replay exactly what the stage does, with no mirrored logic to keep in step by hand, and their timings and checks should stay meaningful as the stage changes.

In this benchmark file, replayedFrame times the kit's update and draw steps on a testApp. Three of those steps call local copies. One is drawPlate(app, entry), defined in the shared benchmark header. The other is countSlitHits(app), written out in this file. The local countSlitHits clears app.slitHits over 1080 rows. For each plate it rotates the four corners by plateAngle around platePos and skips plates that do not straddle x = 0. It finds the two edge crossings of that line, then counts each row whose y = row * rowScale lies strictly between them, stopping each count at 255. It returns whether any row was hit. The header's drawPlate either draws the plate with its own texture or binds the camera grabber's texture. The header comment says why the copies exist: testApp declares drawPlate and countSlitHits as private.

Two copies of the same logic are the cause. Any fix to the stage's slit counting or plate drawing leaves the benchmark measuring the old code. The comment also says the rest of the stage's members are public. So the fix is to move drawPlate and countSlitHits into testApp's public section and call app.drawPlate(entry) and app.countSlitHits() directly. Another way would be to make the benchmark a friend class. That ties the stage header to the benchmarks and still exposes internals, just less honestly. Keeping the copies and adding a test that compares them to the real methods still means two implementations to maintain.

Other places need to change with it. The header's drawPlate and its explanatory comment go, and the comment should say instead that the public members let a benchmark replay the stage's steps. The composeAndRead helper in the other benchmark calls drawPlate too and has to switch to app.drawPlate. In testApp, the private section keeps drawRollover and takes on the new startFlyIn helper that dragEvent uses. I should check that the real countSlitHits does what this copy did, including the strict bounds and the 255 cap. If it does not, the timings from before and after will differ for that reason, not only because of the code being the same.

A test should check that replayedFrame still runs every step with the public methods and that the hit flag it gets back matches app.countSlitHits(). For a plate straddling x = 0, slitHits should match the rows that lie strictly between the crossings. Plates fully on one side should leave all rows at zero. The pixels composeAndRead reads back should be unchanged for camera-textured plates and for plates with their own texture.